When the program's page fails to load, the staff are left looking at an error page and nothing tells them what is happening. The strip along the top of the window should say the page cannot be opened and is being retried, and it should go away once a load succeeds.

Today the window's notice strip only ever carries two messages, both set through setStaffNotice under their own keys. One appears when the push link has been away for kOutageNoticeDelayMs and one when the cloud has, and each is cleared when its link is back. The browser host is getting load retries and renderer recovery, and it will emit a signal when a main-frame load fails and will retry on its own. The window needs a third message, under its own key, saying the page cannot be opened and is being retried, so it never collides with the other two. Its wording should follow the same "check the network, retrying" style as the cloud text.

In FormShow I plan to set the notice when pageLoadFailed fires, unless exitIng is set, so that a failure during shutdown does not put text up. I will clear it on loadFinished(true) only, so a further failed load leaves it showing. Unlike the link notices, this one goes up at once rather than after kOutageNoticeDelayMs, because the error page is already in front of the staff. The header comment describing the strip needs updating to match. Tests should pin down three things: a failed load sets the notice, a successful load clears it, and no notice is set while exiting.